The kit's animations (toggle knob, dropdown highlight and list, brand menu fade, settings highlight, onboarding slide) use Qt's quadratic easing curves. The screens and shell use cubic Bézier timing curves, so motion in the kit feels slightly different. The kit should use the same cubic Bézier ease-in-out and ease-in curves.

Right now `Transition` takes a `QEasingCurve::Type`, and callers pass `InOutQuad` or `InQuad`. Those enum values can only name Qt's built-in curves. A quadratic ease-in-out gives 0.125 at a quarter of the way, while the cubic Bézier (0.42, 0, 0.58, 1) gives about 0.129. The quadratic ease-in reaches 0.25 at halfway, while the Bézier (0.42, 0, 1, 1) reaches about 0.315. A Bézier can't be named by an enum, so I'll change the constructor to take a `const QEasingCurve &`. I'll also add two factory functions in a shared easing namespace, so every caller builds the identical curve from one place. `PopupPanel`'s protected constructor needs the same parameter change, because it forwards to its `Transition`.

Every call site has to switch over: `BrandToggle`, `DropDownMenuItem`, `DropdownList`, `BrandDropdownMenu`, `BrandMenu`, `SettingsBlock`, and the onboarding slide's `QVariantAnimation`. The onboarding view will need to include the `Transition` header. A data-driven test should sample `valueForProgress` at points where the quadratic and cubic curves clearly differ, using a small tolerance. It should also check the halfway point of ease-in-out and the endpoint of ease-in, so the curve shape is pinned down.